When the connection drops before any match has started, players are told the match ends without a result, which makes no sense because there was no match. They should instead get a plain "connection lost" notice. When a match was under way, the notice should also say whether its replay was kept. The replay of a match cut short must still end at a checkpoint that both sides share.

Today, on Kind::Disconnected, HandleNotices calls KeepReplay when peer_->session() exists and ignores the bool it returns. It then calls Stop with the "no result" text in every case, including when there is no session. I want to split the two cases. With a session, the stop text is the existing message followed by a note built from KeepReplay's result, so the player learns whether a replay was saved. Without a session, the text is a simpler "the connection with the opponent was lost".

The session's checkpoint handling is changing at the same time. Checkpoints are now spaced by checkpointMs as a multiple of hashEvery, and the checkpoint state is no longer a stored snapshot: CheckpointState recomputes it by replaying from the first state. KeepReplay therefore has to call CheckpointState instead of checkpointState. The recompute costs something, but it runs once per lost match, so that is fine.

Tests should pin down three things. A disconnect before the session exists gives the plain message. A disconnect mid-match gives the message plus the replay note. Both sides' cut-short replays come out identical.